The file I/O code keeps its own private copies of the numeric error codes it returns: 20 for a bad argument, 50 for not open, 51 for reading past the end, 52 for an I/O error. Other parts of the project do the same, with their own constants or bare numbers. The same code is defined in several places, nothing keeps the copies in step, and a reader cannot tell which number means what. All of this code should take its codes from one shared, named catalogue in the core library. Callers must still get exactly the numbers they get today.

Today the file class defines four constants in an anonymous namespace: kBadArgument as 20, kNotOpen as 50, kReadPastEnd as 51 and kIOError as 52. Every failure path but one returns one of them; readRest instead throws std::bad_alloc when the data is longer than a string can hold. open rejects an unknown mode, close reports a failed fclose, and read, readln, write, seek and flush refuse a closed stream. finishRead and readFixed report end of file, and readRest, readFixed, write, seek, flush, measure, getLength and copy report stream failures. readAll also compares its status against kIOError to decide whether to clear the output. Nothing ties these numbers to the codes the script layer, the byte array code or the platform helpers use.

That is the cause of the problem. Each module copied the numbers it needed. The byte array code writes 41, 45, 46, 51, -28 and -29 as bare numbers. The QName code keeps its own constant of 19. The errno mapping returns values from a separate PlatformStatus namespace, and the debugger reaches into the script engine for its codes. The file class is one more copy of the same pattern. I want every core and script module to include one core header and refer to names in a single Err namespace, so that each code is defined once.

Making the local constants point at the shared ones would still leave a second set of names to maintain, so I won't do that. Instead I delete the anonymous-namespace constants and use Err:: qualified names at every return site. kReadRest and kMaxCharBytes are not error codes, so they stay where they are.

The one edge that needs care is the bad-argument case. The file class calls 20 "bad argument", while the QName code calls 19 "bad argument", so the shared name kBadArgument will probably mean 19. For File::open to keep returning 20, it has to use the catalogue entry for 20, which is likely kBadArgumentList. I need to confirm that value in the shared header, not assume it. I also need to check that kNotOpen, kReadPastEnd and kIOError in the catalogue are 50, 51 and 52. If any of them differ, the rename quietly changes what script code sees. The readAll comparison must use the same shared kIOError that its callees return, or the output-clearing branch will stop firing.

The same switch happens in the other modules at the same time. The byte array code replaces its bare numbers with named codes. The errno mapping returns Err::kFileNotFound, kFileExists, kPermissionDenied and kIOError. The special-folder lookup drops its using-directive for PlatformStatus. The QName code drops its local constant, and the debug carrier moves from LxScript::Err to LxCore::Err. Whether the old script-engine error header and the PlatformStatus namespace can be removed, or still have other users, needs a look across the project.

A test should pin down the numbers, not just the names. It should check these cases:
- Opening with a mode letter other than the ones accepted returns 20.
- read, readln, write, seek and flush on a closed file return 50.
- Reading at end of file with nothing held returns 51.
- A seek whose target falls before 0 or beyond the length returns 52.
- readAll with a max below the file length returns 52 and leaves the output empty.

The same tests run before and after the change should pass unchanged. That is the evidence that the shared catalogue matches the old local values.